Plug-in dialogs can end up with their window-manager frame partly off the screen, so the title bar or edges can't be reached. This happens when they are first shown, moved or resized, or when a plug-in sets their bounds. Dialogs should stay fully inside the screen's available area. Separately, turning the mouse wheel or scrolling a touchpad over a dialog item does nothing today. Items should receive wheel-up and wheel-down tracking so that an image preview, for example, can zoom with the wheel.

Today AdmDialog only sets its geometry and never checks it against the screen. DialogSetBounds calls setGeometry with whatever non-empty rectangle the plug-in passes, and resizeEvent only tells the plug-in about the new size. I want a public KeepFrameOnScreen. It takes the screen's availableGeometry, removes the window's frameMargins from it, and clamps the client rectangle into what is left. It shrinks the rectangle only when it must, and never below minimumSize. I'll call it from moveEvent, resizeEvent and DialogSetBounds. Because setGeometry fires those same events again, I need a fitting_ guard. The method should return early when the window isn't visible or has no handle or screen. The frame margins are often unknown until the window manager reports them after mapping. So showEvent also schedules a few delayed rechecks instead of trusting the first pass.

For the wheel, eventFilter gets a Wheel case. It accumulates angleDelta in eighths of a degree and sends one kADMWheelUpAction or kADMWheelDownAction per 120-unit notch to the item under the pointer. That way touchpad steps add up and don't turn into a flood of notches. The loop stops if the dialog ends partway. The image pane then zooms about the mouse point. Tests should script wheel notches and check that the dialog's frame lies inside the available screen area.